With the self-orthogonal option on, launches over GF(5) and GF(7) leave the allowed weights as they are. Weights that no self-orthogonal word can have are kept, even though they can never occur. Over GF(5) these are 1 and 3, and over GF(7) they are 1 and 2. The launch rules should drop them, as they already trim weights for q = 2, 3 and 4.

Right now applyLaunchRules handles q = 4 with applyDivisorRules(p, 2), and every q other than 2, 3 and 4 falls through to the default case untouched. For GF(5) and GF(7) there is no common divisor to use. Still, the other changes treat a class as self-orthogonal when rescaling its coordinates by nonzero squares makes it so. Under that reading, a weight-w word can only be self-orthogonal if some w nonzero squares add up to 0. Over GF(5) the squares are 1 and 4, so w = 1 and w = 3 are impossible. Over GF(7) the squares are 1, 2 and 4, and -1 is not a square, so w = 1 and w = 2 are impossible.

I add explicit cases for 5 and 7. When p.selfOrthogonal == 1, they call disallowWeights with a small predicate. I hard-code the two fields instead of running a general sum-of-squares search like the checker's weightFitsForm, because only these two q reach this case. The rule tests should check that GF(5) keeps {4, 7} from {1, 3, 4, 7} and that GF(7) keeps {3, 5} from {2, 3, 5}. They should also check that runs without self-orthogonality stay unchanged.